A popup that would stick out of the screen gets moved back onto it, but the rest of the editor never learns where it actually went. Callers should be able to ask the popup where it ended up, in frame units relative to the editor window. That way hit-testing and drawing line up with what the user sees.

Right now OverrideRedirectPopup::realize asks XTranslateCoordinates to map the scaled area.left/area.top straight into root coordinates. It then clamps x and y so the popup fits within the root window's width and height. After the clamp, the requested area no longer matches the shown one, and nothing records the difference. To report a placement in editor-relative frame units I need the editor's own origin on the root. So I'll translate (0,0) instead and add the scaled offset myself. Then I keep editorX/editorY around and store the result as shownArea: subtract the origin from the clamped x/y, add width/height, and divide by scale. The popup interface gets a pure virtual area() accessor, and the X11 popup returns shownArea.

The test for a popup taller than the screen should pin down three things. It should check that area().left and top equal the placement minus the editor's screen position. It should also check that area().bottom minus top equals the placement height. The test's editorOnScreen helper probably needs a look to confirm it reports the same origin XTranslateCoordinates gives. Any other implementers of the interface will need an area() override too.